The two record writers for actor actions and event-based transaction generators pick their codec by taking the decayed type of the local `saved` value. That is hard to read and fragile. Name the record type directly so the codec choice is obvious and stays correct if the local changes.

Right now ActorActionForm::write builds a const ActorActionHelper called saved. write_event_tx_generator does the same with a const EventBasedTxGeneratorRecord. Each then calls record::Codec<std::remove_const_t<decltype(saved)>>::write. That expression always resolves to the helper type, so the behaviour is right. Still, a reader has to work through decltype and remove_const to see which codec runs. If someone later changes saved to a reference, auto, or a different initializer, the deduced type could drift without any error. Spelling out record::Codec<ActorActionHelper> and record::Codec<EventBasedTxGeneratorRecord> states the intent plainly.

I keep saved as const and keep the same constructor arguments, so the encoded bytes stay identical. Since these are the same specializations as before, no other codec or reader code needs to change. Existing round-trip tests for actor actions and event tx generators should keep passing unchanged, which confirms the written format is the same.